Replaying an unanswered exchange uses a reset rule that is more complicated than it needs to be. It carries a separate Windows error number and also requires a "receive-failed" verdict. The wanted rule is simple: a closed verdict replays as a close, an error equal to this platform's ECONNRESET replays as a reset, and anything else stays silent.

Today `Unanswered` returns Close when the verdict is "closed". It returns Reset only when the verdict is "receive-failed" and the error is either ECONNRESET or `kWindowsConnectionReset` (10054). Everything else is Silent. The comment explains the two numbers as the platform-specific names for the same reset. I want the rule to hang on one fact: the error equals ECONNRESET. The premise is that only a failed receive ever reports a reset, so the verdict test adds nothing. That lets me drop `kWindowsConnectionReset` and the verdict condition, and collapse the tail into a single conditional expression. I also rewrite the comment to state that premise instead of describing Windows recordings.

This does change edge cases, and I have to accept them knowingly. A "send-failed" record carrying ECONNRESET now becomes Reset where it was Silent. A record with error 10054 now becomes Silent. A "closed" verdict still wins over any error. The existing `RecordsWithoutAnAnswer` test asserts the old behaviour for 10054 and for send-failed with 104, so it has to go. A replacement should pin down four things: closed gives Close, ECONNRESET gives Reset, and both another error number and a null or missing error give Silent. Whatever writes recordings probably deserves a look to confirm it reports resets only on receive, in this platform's numbering.